Several test files each carry their own copy of a small helper that runs a callable and returns the message of the host::Failure it throws, or an empty string if it throws none. Those copies are identical in behaviour, and they drift and clutter the tests. The tests should share one definition so the behaviour stays consistent everywhere.

In this mesh test header, meshtest::failureOf takes a std::function<void()>, calls it, returns e.what() when a host::Failure escapes, and otherwise returns "". The clip and clips-file tests define the same body as a free function taking auto. The timeline fixture has it as a static template member, and mt::failureText repeats it again. I am moving the single definition into a common header and having each test include it. Here I keep the name reachable from meshtest with a using ::failureOf, so existing callers compile unchanged. mt::failureText stays but forwards to the shared helper. I'm putting the shared version at global scope rather than in one of the test namespaces because the suites use different namespaces.

The shared helper has to accept arbitrary callables, not just std::function, because the other callers pass lambdas directly. It must catch only host::Failure so other exceptions still propagate. The doc comment above the old definition here is now orphaned and should probably go or move. A test should pin down both results: the exact what() text on a throw, and "" on a normal return.